Three animated views (the presented-screen transition, the search overlay and the action sheet) each build, start and cancel their own progress animation by hand. The copies have drifted: the action sheet never clears its handle when cancelling and reads the end value back off the animation, and cleanup modes differ. I want one shared way to animate progress so cancel, finish and teardown behave the same everywhere.

Today each view holds a QPointer<QVariantAnimation>, creates a new one parented to itself, wires valueChanged to setProgress and finished to a completion step, and hands it to startAnimation with the transition scheduler. Cancelling means disconnect, stop and deleteLater. The action sheet skips nulling the pointer when it cancels. Its finished handler applies animation_->endValue(), or progress_ if the pointer is gone. It and the transition start without DeleteWhenStopped, while search uses it. I'll put this in a small helper next to startAnimation. It is built with an owner and a progress setter, and run takes from, to, duration, curve, scheduler and an optional done. It always stops the previous animation first. On finish it clears the handle, applies the exact target and then calls done.

Its destructor calls stop. That detaches the animation before the owner's QObject teardown deletes children, so no lambda touches a member that is already gone. The views then hold this helper as a member and call run and stop. The transition keeps finishNow as its done. Tests should check three things. A second run cancels the first without firing its done. Finishing lands exactly on the target. Destroying the owner mid-run never calls the setter or done.